On a web page screen, pressing Escape should act like the page's own "返回". If the page has history, it should go back a page and the screen should stay open. Only on the first page should Escape leave the screen. Without this, one key press throws away the user's place in the page.

The web view controller already shows back and close buttons once the page has history. The existing test checks that with two entries in leftTitles and none on the first page. Escape from the window probably reaches the navigation controller's back action directly, so it pops the whole WebViewController even when the page could go back. That matches what the window-level work elsewhere sets out: Escape goes first to whatever is over or inside the screen, and only with nothing left does it go back. For a web page, "something left to undo" means its in-page history. So Escape should trigger the same action the page's left "返回" button does, rather than a separate back-navigation path.

The test I want loads /first, then /second, and waits for two left items. After one Escape it waits for the left items to empty, and the page should still be topViewController with its URL back at /first. A second Escape should then pop the screen, leaving one view controller. Loads are asynchronous, so each step waits with qWaitFor instead of a fixed delay.